The test for an unfinished index repair wipes the host's message record right after reopening the file. Any warning the user gets at open time, such as the damaged-index notice, therefore escapes the check. The test should verify every message shown from the reopen onward, for both the cancel and the disk-full runs.

After the second Open, the test calls host_.ClearRecord() and then builds the expected messages in told. The first is the "index file is damaged" notice. In the non-cancel case a "disk is full" message follows. In that same branch it either cancels the gauge or, just before appending that message, makes the index library fail writes with SQLITE_FULL/ENOSPC, and then walks the keys. Clearing after Open throws away whatever Open itself reported. If the damaged-index notice is raised while the file is opened, which is probably the behaviour this test should cover, the record loses it. The expectation is then either wrong or only passes by accident.

I drop the ClearRecord call so the record keeps everything from the reopen on. I keep the same two expected messages and the same fault setup per branch. I only regroup the branch into two short conditionals, appending the disk-full message before choosing cancel or FailWrites. The test should still check that the walk stops short of order.size(). It should also check that both runs report exactly the expected messages in order, with the damaged notice first. Whether the earlier record has already been cleared before the reopen, so nothing from the first pass leaks in, still needs a look.